The stepper-motor test button (cdMoteurPP) stays greyed out on every ECU, so the test cannot be started even on a 5AM, which has the motor. The button should be usable on a 5AM, following its measure and switch, and stay disabled on other ECUs.

Today cdMoteurPP sits in the kNotYetOffered list with the trimmer entries, so Offered() is false and the button is greyed everywhere. The ElmInit and KWP start tests pin that with EXPECT_FALSE. The stepper frame and lbMoteurPP label already follow the ECU name: they show only on a 5AM. Now that a stepper-test object exists on the window (adjust_.stepper), the button should follow that same condition. I'll drop cdMoteurPP and the trimmer entries from kNotYetOffered. Once a stepper object exists, double-clicks on the stepper frame go through it, and the progress bar's end no longer re-enables the button, because the test has its own ticker.

In this test I'm replacing the always-false check with one that compares cdMoteurPP's enabled state to c.stepper_label_enabled. That pins it down on every ECU case: enabled with its measure on a 5AM, disabled elsewhere. The KWP start test gets the same change.